The simulated board always reports its driver's phase as zero. The microstep counter never moves, whatever the motor does. So the terminal's check that compares the driver's phase with the motor position can't be exercised against the simulator. Nor can its detection of lost steps.

The phase should follow the motor at the committed microstep resolution. It should count in the direction the terminal assumes for each driver chip and for the `shaft` setting. Position minus phase should then stay constant over moves. There should also be a `--lose-steps N` fault, where every Nth microstep sent never reaches the driver, so lost steps can be reproduced.

Today `board::microstepCounter` returns 0, with a comment saying no motor is modelled yet. Both ways the terminal reads the phase therefore see the start of the microstep table. On the six-register chip it reads MSCNT by selecting 0x6A and then reading. On the five-register chip it takes bits 10 to 19 of the 4-byte read response. Any comparison of phase against position is trivially satisfied or trivially wrong, and nothing can simulate a driver that missed steps.

I want the counter to live in the drive model, fed by the microsteps the simulated motion actually sends. I could compute the phase from variable 2 at read time, but then it could never diverge from the position. Losing steps is the whole point of the fault, so the drive has to count what reaches it. `board::microstepCounter` then simply asks `devices_.drive()`. A new motion fault, `loseEvery`, parsed from `--lose-steps` with 0 meaning off, tells the drive to drop every Nth microstep sent. A dropped step reaches neither the driver nor the motor, so the difference shifts by one against the direction of travel.

The drive needs the resolution and direction from the register words that are actually applied. `applied_ = registerWords(settings_, model_)` appears in three places: the constructor, `commitSettings` and `softReset`. I'll fold them into one `applyRegisters` that also configures the drive. On the five-register chip, MRES sits in bits 0 to 3 of DRVCTRL, `applied_[1]`. On the six-register chip it is CHOPCONF bits 24 to 27 of `applied_[0]`, and `shaft` is GCONF bit 4 of `applied_[3]`. The counter runs against the position except on the six-register chip with `shaft` set, since that is the direction the terminal's reading assumes. The loss rate is set once in the constructor, after the registers.

Some edge cases matter. The cycle is (256 >> MRES) × 4 counts, which at MRES 8 is only four, so all comparisons must be modular. Negative travel must wrap correctly too. The five-register reading has no `shaft` variant. I also need to be clear whether the lost-step count runs across moves or restarts per move. The lossy expectations depend on where each Nth sent step falls, so I'll derive them from the counting rule rather than assume losses cancel on a return move.

The test should read the phase exactly as the terminal does, through the same register reads, and orient it the same way. It counts back unless the chip has six registers and `shaft` is set. It should write and commit a settings image for each case. Right after that the phase should be 0. After each move, phase minus variable 2, modulo the cycle, should match the expected difference.

For cases I'll cover the five-register simulator at MRES 0, 4 and 8. For the TMC5130 I'll use MRES 0 without `shaft` and MRES 3 and 8 with it. A steady sequence of mixed moves should keep the difference at 0. Two `--lose-steps 100` runs, one per chip, should show the drift from lost steps. The failure message should carry the case and the travel.